The login window runs all of its database work on whatever connection the process treats as the default, and it signs the operator in through the process-wide account singleton. That ties the login dialog to one global session and one global connection. It cannot be used against a particular account's connection, and it is awkward to test. I want the login window to work within the account it is opened for. Its staff list, password check, audit entries and sign-in should all go through that account's database, so that separate accounts do not bleed into each other.

Today TLoginFm does its work through hidden global state. LoadUserList, CheckPassword and BitBtn1Click call Db::exec, Db::scalar and the file-local isActiveStaff with no connection argument, so they use the default connection. Db::Transaction is created with no argument. Audit::recordAs is called with just the staff id, kind and name. At the end of a successful check, AccountContext::current().signIn(id) pushes the session into a process-wide instance. Nothing in the dialog says which account it serves. It simply trusts that the globals line up.

The wider refactor across the project moves every store function to take an explicit const QSqlDatabase&. The settings helpers, the sale store and the in/out money store all gain a db parameter, and they pass it to Db::scalar and Db::exec as a trailing argument. The login dialog has to follow suit, or it becomes the one place still bound to the default connection. It would also be the one place reaching for AccountContext::current().

I'll have the constructor take an AccountContext& and keep it as m_account. Everything then flows from it: m_account.db() for the connection, and m_account.signIn for the session. I could instead have the dialog take only a QSqlDatabase and leave signIn on current(). That would split the dialog's notion of "which account" in two, and the sign-in would still land on the global. Holding the context itself keeps the connection and the session together. A reference rather than a pointer makes clear that the account must outlive the dialog and cannot be absent. isActiveStaff stays a free function in the anonymous namespace but takes the db first, matching the style of holdsSettings and hasSaleLine.

The transaction in CheckPassword needs care. Db::Transaction must open on m_account.db(). The UPDATE that swaps a plain-text password for its hash, and both Audit::recordAs calls, must use that same connection, or they would sit outside the transaction and commit on their own. So recordAs gains the db as its first argument here. The slow hashing still happens before the transaction opens, as the comment requires, and the PWS read just moves onto the account connection. The DbError catch around signIn stays as it is, now wrapping m_account.signIn.

Other files have to change too. The header needs the new constructor and member. Whoever creates TLoginFm must pass an AccountContext. Audit::recordAs needs the overload or signature that takes a db. Db::Transaction must accept a connection. I still need to check each call site of the constructor and of recordAs across the project.

A test should build an AccountContext over a throwaway connection that is not the default one and seed TBPersons with one active and one deleted staff member. It should check that only the active one is listed, and that a wrong password writes a LoginFailed audit row on that connection. It should check that a correct plain-text password is rehashed and a Login row recorded in the same transaction, and that signIn lands on the passed context rather than current(). Setting s_failureDelayMs to 0 keeps such a test fast.